The lunar-eclipse code now takes the Moon's and the Sun's places from the eclipses' own, more accurate series instead of the lighter theories that drive the moon state. Each shadow evaluation and each step of the eclipse search now pays for those series, and the lunar-eclipse benchmark does not show what they cost by themselves. I want the benchmark to report the cost of computing the precise Moon place and the precise Sun place on their own, beside the shadow, shading, sunlight and search timings. Then any slowdown in the eclipse functions can be traced to its source.

The benchmark file times the shadow of an instant, the shading frame, the sunlight of a point in three phases, an eclipse's circumstances and the next-eclipse search. Each of them now reaches PreciseMoonPlaceAt and PreciseSunPlaceAt through EclipseInputsAt and FromOpposition, because those replace the old MoonLongitudeAndParallax, MoonLatitude and SunLongitudeAndDistance calls. Without separate measurements of the two series I cannot tell how much of a ShadowOfAnInstant or NextEclipse timing is spent in them and how much in the geometry. So I add one benchmark for each series, registered ahead of the existing ones and in microseconds like them.

Each one starts at Day(2025, 9, 7, 16, 0), the instant the existing benchmarks already use, and moves t forward by 1e-4 day on every iteration. The changing input keeps the call from being the same evaluation every time. It also matters because nutation.cpp keeps the fundamental arguments in process-wide memos: a fixed instant could measure a cached path rather than a real evaluation, although I would still have to check whether the precise series themselves read those memos. Each result goes through benchmark::DoNotOptimize so the call is not dropped. I include moon_position_precise.h and sun_position_precise.h, and I widen the header comment to say the file now also covers the eclipses' own Moon and Sun.

Nothing else has to change here, because the existing benchmarks stay as they are. The accuracy of the new series, and the tighter tolerances it allows, belong to the eclipse and position tests, not to this file. All this benchmark has to show is a per-call cost for each series that can be set against ShadowOfAnInstant.